Image buffers are moving away from storing the display adapter's packed byte layout (a header of row count, bytes per row, last-byte mask and plane mask, followed by plane data). They are to hold plain pixels plus width, height and the set of planes captured. The picture tests still check sizes and header bytes of that packed form, so they would break and would keep tying the sprites to a storage detail. The saucer sprite is also being renamed after the map hunters that use it. The tests should check each picture's real properties and use the sprite's new name.

Today the picture tests read the packed buffer directly. For the sun and the sixteen planets, the test requires at least six bytes. It decodes rows (65) and bytes per row (13) from little-endian pairs, expects a last-byte mask of 0x80 and a plane mask of 15, and then checks width 97 and height 65 as well. The bunker mirror test asserts a byte count of 6 plus 4 planes of 10 rows of 4 bytes. The sprite and XOR tests refer to `pics.SaucerImage`. None of that survives once `GetImage` stops writing the adapter layout and `ImageBuffer` keeps only `pixels`, `width`, `height` and a `planeMask`. Elsewhere the plane test that decoded bytes through `ImageBuffer::FromBytes` is already being rewritten in pixel terms, so these tests have to follow.

What the old header assertions really guarded was the size of the capture and which planes it held. Rows equal to 65 is the same fact as height 65, which is already checked. Thirteen bytes a row with a final mask of 0x80 follows from a width of 97, which is checked too. So for the planets I keep the width and height checks and replace the five header lines with one check that `planeMask` is 15. Decoding a packed layout inside the test would just rebuild the format I am removing.

For the bunkers, the byte-count assertion was a precondition meaning "this is a 25 by 10 capture in all four planes". I turn it into assertions that both `BunkerUpImage` and `BunkerDownImage` are 25 wide and 10 high. I use ASSERT rather than EXPECT, because the loop below calls `At` over x up to 25 and y up to 10 on both images, and a wrong size should stop the test before it reads out of range. Checking both images matters: the old test measured only the up image, and the down one is reached with `9 - y`. The mirror comparison itself stays as it is.

The rename of `SaucerImage` to `HunterImage` touches the sprite table rows and the XOR round-trip test. I rename that test to match. Its coordinates and expected colours stay the same, since the pixels are unchanged. The map hunter tests in another file already read `g.pictures.HunterImage`, so the picture set must expose that name. The pictures code still needs a look to make sure nothing else refers to the old member.

What the tests should pin down after this is the following. Every planet and sun buffer is 97 by 65 with all four planes captured. Both bunker images are 25 by 10 and mirror each other vertically. The hunter sprite keeps its shape and colours at the listed points. Putting the hunter twice with XOR restores the screen exactly. None of them should depend on how a buffer is laid out in memory.